When an update to the card is cut short, it can leave scratch files behind: copies still under their scratch name, the update record's scratch, and tables written beside their place. The next update should clear them all, but today a scratch file that is already gone by the time it is deleted counts as a failed step. A copy that fails leaves its scratch copy on the card. If that cleanup update is itself interrupted, its record does not cover these files, and the user is asked again to finish or undo. Cleanup should be quiet and complete, and survive a second interruption.

Today the planner's Leftovers() walks session_.leftovers and, for each path inside the card that it has not already queued, adds a plain Remove step. At run time the Executor sends a Remove straight to ops_.Remove, so a missing file probably comes back as an error. A failed Remove does not stop the commit, because StopsTheCommit lets it through. But it still ends up as a failure reported to the user. That is wrong for these files. The journal's and the tables' scratch files are taken up by the next write through them, and a WriteJournal in this same commit can use up the journal's scratch before its removal step runs. A scratch file that is already gone is as good as removed.

I want a separate action, RemoveScratch, rather than making every Remove tolerate a missing file. A real Remove of a user's file that has vanished should still be reported. RemoveScratch checks ops_.Stat(s.src).exists and returns OpResult::Ok() when the file is absent. The new action has to be added wherever the code switches on actions. FailureText and DescribeStep should word it the same as Remove. ChangesContent should count it. StopsTheCommit should exclude it, like Remove and RemoveJournal.

The second gap is an interruption of the cleanup commit itself. Its journal says nothing about these leftovers, so finishing it would leave them on the card. For each leftover I plan to read the file with ReadPrefix, up to a limit of 1 << 32 bytes. I stat it and push a sweep into plan_.journal.sweeps. The sweep holds the path relative to the card root in generic form, plus the size, mtime and hash, so that recovery can probably check it is removing the same file. If the read fails, no sweep is recorded, and the file is left to the next commit's scan. Related to this, a commit run to recover an interrupted one should not ask the user again if it is itself cut short. PlanCommit copies session.recovering into journal.recovery, and ChooseRecovery returns Finish straight away when that flag is set. ExecuteCommit clears session.recovering only when the result is Ok. After a failed recovery commit, the next one still counts as a recovery.

Third, CopyIn should not leave its own scratch copy behind when it fails. I will move the body into CopyThroughScratch. The wrapper removes the scratch file if the result is a failure and the scratch exists. The original file is still wherever the user has it, so nothing is lost. If that removal fails too, the scratch copy gets swept by the next commit.

Finding the leftovers in the first place needs a single place that knows every scratch pattern. CommitScratchFiles in the catalogue layer covers the root's journal and header scratch, the "*.TBL.tmp" files in the table folders, and scratch copies collected through ListKindFolders. The checker reuses it, and IsScratchCopyName replaces its inline suffix test. Whether session.leftovers is filled from CommitScratchFiles at load time still needs a look.

Tests should cover the following. A RemoveScratch step whose file has disappeared before execution leaves the commit Ok. A CopyIn whose copy or verification fails leaves no scratch copy in the destination folder. The planned journal carries one sweep per leftover with a relative path and a matching size and hash. journal.recovery follows session.recovering, and session.recovering is cleared only after a successful commit. A journal with recovery set makes ChooseRecovery return Finish without prompting. The checker should still report root and table scratch files with their existing wording, and skip scratch copies in its scratch pass.